A menu button that is styled by a style sheet, such as a row's "…" options button with "border: none", shows nothing when it gets keyboard focus by Tab. A keyboard user then cannot tell where focus has gone. The focus ring that unstyled menu buttons already draw should also appear on styled ones.

Today MenuButton::paintEvent checks ownLook() first. When it is true, which is probably the case when a style sheet is in charge, it hands painting to QToolButton::paintEvent and returns early. The accent-tinted focus ring at the end is only reached on the path where the button draws its own label with CE_ToolButtonLabel. A sheet with "border: none" draws no focus indication of its own, so the button shows no change on Tab. I'll keep the base paint for ownLook() and stop returning early. The custom label drawing moves under !ownLook(), and the hasFocus() ring then runs on both paths over whatever was painted. I won't try to get focus drawn by adding a :focus rule to each style sheet, because every caller would have to remember it. I'll also update the comment so it explains why the sheet case needs the ring.

For the test, I'll pull the tab-into-button setup out of the ShapeButton focus test into a shared helper. A new case builds a 28×28 MenuButton with an ellipsis symbol and the options-button style sheet, tabs into it from a line edit, and uses ringShare to require that more than 0.9 of the ring spots change.